CTensor manages its storage by hand as a raw pointer, and it cannot be moved. Returning a tensor by value or assigning a temporary to one copies every element, which is costly for large images and volumes. The same holds for CMatrix and CTensor4D. I want these containers to transfer their storage cheaply when moved from, leaving the source empty, while copy semantics stay as they are. Separately, a tensor can only be written as a PPM to a path. It should also be writable under a name inside a folder, with the same all-or-nothing replacement and the same failure reporting.

Today CTensor keeps a T* mData. The constructor allocates it with NArray::newBuffer, the copy constructor allocates and then copies element by element, and the destructor calls NArray::deleteBuffer. Copy assignment frees the old buffer, returns an empty target with sizes 0 when the source has no buffer, and otherwise allocates and copies. setSize frees and reallocates the same way. Because the class declares its own destructor and copy operations, the compiler generates no move operations. Every rvalue therefore falls back to a full copy. CMatrix and CTensor4D follow the same pattern, and CMatrix's operator*= works around it with its own productBuffer helper.

I could add move operations over the raw pointer, but that would mean repeating the null-and-swap bookkeeping in three classes next to the existing manual frees. Instead I make mData an owning NArray::Buffer<T>. It is constructed from a count or from a pointer plus size (a copy), it offers reset() and get(), and it moves. The destructor becomes defaulted, and data() returns mData.get(). The move constructor and move assignment take the buffer and std::exchange each size to 0, so a moved-from tensor is empty and consistent. Move assignment checks for self-assignment so that moving a tensor into itself leaves it as it was. Both are noexcept, which lets containers of tensors move rather than copy.

Copy assignment keeps its order: it resets the buffer and zeroes the sizes first, then allocates the copy, so the allocator can hand back the block just freed. If allocation throws, the target is left empty with sizes 0 rather than half-updated. setSize still computes elementCount before touching anything, so bad sizes throw and leave the tensor unchanged. One semantic point needs care. The CTensor copy constructor is documented to always own a buffer, even a zero-length one, so it builds from (source.data(), source.size()) unconditionally. For a default-constructed source that is a null pointer with size 0, and I have to confirm that this Buffer constructor accepts that case and yields an owned empty block. CMatrix instead keeps a bufferless copy of a bufferless source through a copyOf helper, and I preserve that difference rather than unify it.

Other code that treats mData as a pointer now breaks. That includes the float specializations such as downsample, rgbToCielab, drawLine and the PPM routines, so those probably need to go through data() or mData.get(), and I still need to look through them. In CMatrix, operator*= can become *this = *this * b, which relies on the new move assignment. The header swaps LargeBlocks.h for ArrayBuffer.h and adds <utility> for std::exchange.

For the folder output I declare a writeToPPM(const CFolder&, const std::string&) overload next to the path version, with the float specialization declared alongside. I forward-declare CFolder and include <string>. The comment is updated to say the file can be written at a path or under a name in a folder. The return contract is unchanged: false with a message on stderr and the old file intact when there are fewer than three planes or the write fails.

Tests should pin down several things. A moved-from tensor has all sizes 0 and a null data(), and the target's data() is the pointer the source held. Self-move leaves sizes and contents intact. A copy of a default tensor has a non-null buffer, while copy-assigning from a bufferless source gives sizes 0 and null data. Copies remain independent of their source. Matrix *= still produces the right product and shape. Writing to a folder yields the same bytes as writing to a path and returns false for a two-plane tensor.